Sound playback only understands RIFF WAVE files holding plain 8- or 16-bit PCM. Any Ogg Vorbis sound or music file is refused, even though the game ships and expects such files. Ogg Vorbis should decode to 16-bit PCM through the same wave-source interface, and be recognised by its content rather than its name, since some are named `.wav`. Callers also need to know the playback position, seek back to the start for looping, and close a source. They need to fill a wrapped buffer's two halves in one call and blend a source into audio already in a buffer, for fades.

Today `CWaveSource` is a single concrete class whose `Open` does everything. It seeks to 0, checks the "RIFF"/"WAVE" header and walks chunks until it has both "fmt " and "data". It rejects anything that is not mono or stereo 8/16-bit PCM at up to 200000 Hz, and clamps the data length to what the file actually holds. `Read` then hands out bytes up to that length. There is no notion of any other container, no position query, no seek and no close. `OpenWaveSource(fileName, flags)` is hard-wired to this one parser.

The need is a second decoder, so I want `CWaveSource` to become a base class. It will own the file, the format and the shared helpers. The RIFF parsing moves into `CRiffWaveSource`, and Vorbis decoding goes into `COggWaveSource`. A new `OpenWaveSource(CVirtualFile*)` sniffs the first 12 bytes. "RIFF…WAVE" goes to the RIFF source, and everything else is offered to the Ogg source, which fails on non-Ogg data. Dispatching on content rather than extension is deliberate, because a file named "really ogg.wav" must still decode. A RIFF file that is not WAVE, such as AVI, falls through to Ogg and is refused there. The name-based overload keeps opening the virtual file, now also refusing a null name, and then delegates.

The base supplies behaviour that subclasses can override. `Tell` and `Seek` default to raw file positions, and the Ogg source will report and seek in decoded PCM bytes. `Close` deletes the file and nulls it. `AdoptFile` replaces the file, deleting the one already held unless it is the same file. `SetPcmFormat` fills blockAlign and averageBytesPerSecond consistently. `GetWaveFormat` always reports formatTag 1, because whatever the container, what comes out is PCM. `ReadInto` fills the two halves of a wrapped buffer and stops after the first if it comes up short. The destructor calls `CWaveSource::Close()` explicitly, because a virtual call there would not reach the subclass anyway. Subclasses must therefore release their own decoder state in their own destructors.

`MixInto` blends a source into audio already in the buffer. It works only on 16-bit output, which Vorbis always produces, and returns 0 otherwise. It reads into a scratch block borrowed from `CWaveBlockPool` and returned in the destructor, so it does not allocate per call. Each result is `was + (in − was)·(1 − weight)`, with memcpy for unaligned spans and a clamp to ±32767. I write the low clamp as `!(value > -32767)` so that a NaN weight still lands in range. Only whole samples are mixed, so an odd trailing byte is left alone. A short read ends the call with the total delivered.

Ownership on failure needs care. If allocating the source fails, the file is deleted right there. If `Open` fails, the unique_ptr destroys the source, so each subclass's `Open` probably has to adopt the file before anything can fail, or the file leaks. The ByteOrder include leaves this file along with the chunk walk. The headers, the subclasses and the pool still need writing. The folder listing probably has to accept the Ogg extension too.

Tests should pin down several things. Ogg files in mono and stereo, and under a `.wav` name, should report formatTag 1, 16 bits, the right rate and average bytes. Their PCM length should equal libvorbisfile's decode, and the delivered bytes should match it. Tell should be 0 at the start and near the bytes read afterwards. Seek(0) should replay the first samples exactly. After Close, Tell should be -1, Seek should fail and Read should return 0. Text, empty files, RIFF AVI and a 200-byte Ogg stub should all fail to open, while a truncated Ogg file should still deliver something. The existing RIFF tests should keep passing unchanged.